The memory estimate for a subdivision pass charges every side for four 24-byte rim-table slots, even though only sides flagged as rim (flag not 0) use the rim tables. On meshes with few rim sides, the reported peak is far too high, which can wrongly block or alarm a pass. The estimate should charge rim-table memory only for the rim sides the mesh actually has.

Today indexedPassSize takes only vertex and triangle counts. It sets sides to three times the triangles and charges every side 96 bytes of rim-table space on top of its per-side arrays. The comment already says "rim sides add up to four table slots", but the function cannot tell which sides are rim, so it assumes all of them are. The flags are only known once classifySides has run. So I change the function to take the classified IndexedMesh and count the flags that are not 0 with count_if. The rim cost then scales with that count: two rim tables at most a quarter full make 2·4·24 bytes, plus two 4-byte rim slots, for 200 bytes per rim side. The per-side array costs stay. Sides come from corners.size(), and triangles become four times sides/3.

The header comment has to say that the mesh must be classified. makePasses now passes job.mesh. Any other callers still need a look. A test should pin the result for a mesh with no rim sides (no rim term at all), for one where every side is flagged (200 bytes extra per side), and for a mixed case.